The tags in the AI insights section of the inspector are currently only available as a list of strings. They should appear as a visible row of chips, one chip per tag, under the header. The row should be hidden when the entry has no tags. This would match the chip rows used elsewhere in the inspector, so tags look consistent and are easy to scan.

Right now AIInsightsSection holds its tags as a string list through tags(), alongside the OCR row and the engine text. I want the tags drawn through the same shared chip-row widget the inspector uses elsewhere. The chip row probably lives with ScrubberBar, since that header is what the test needs to include. Writing a one-off tag renderer in the section would drift from the other chip rows, so I would rather reuse the shared one. The section will expose it as tagsView(), fed from the same list that tags() returns, and show or hide it depending on whether that list is empty.

The test for the existing section should pin down several things. tagsView() is non-null. It is visible relative to the section when there are tags. Its tags() equals the section's tags(). It builds exactly one chip per tag, which is eight for the fixture. Its sizeHint height is positive, so the row actually takes up space in the layout. The edge case is clearing labelsEN and calling setEntry again: the row must then become invisible, not just empty. The view's visibility has to follow every setEntry call, not only the first one.